The MIDI controller code builds its error messages through the old printf-style helper, as the event, container, resource and file code does. That helper is being retired in favour of a formatter that copes with the mix of argument types passed in. The controller's messages should go through the same formatting route as the rest, with unchanged wording.

Today `TMIDI_Controller::set_value` and `TMIDI_Controller::event_for` throw `EMSC_Controller_Error` with text built by `Fmt`. In `set_value` that happens when a value above 127 reaches a controller that is not `ct14bit`. In `event_for` it happens when the value exceeds `Max()`. Both pass `int` arguments against `%d`. Elsewhere in the MIDI code the same helper receives `qulonglong` for `%d`, `QString` for `%s` and `int` for `%2.2x`. That mix is probably why the project is moving every call to a single formatter that matches each argument to its specifier more reliably. I switch these two calls to `SafeFormat` and leave the format strings and arguments exactly as they are, so the message text stays the same.

A local cast or a `QString::arg` rewrite would also work here. But it would leave this file as the odd one out while the event, container, resource and file code all move to one helper. Any remaining `Fmt` uses across the project still need a look before the old helper can go. A test should set a value above 127 on a non-14-bit controller and request an event above `Max()`. It should check that each thrown message reads exactly as before, with the controller ID, value and maximum filled in.